The CSV export always writes the whole log, even when the log view is filtered by type, time or text. A user who has narrowed the table to the records they care about and then exports gets every record, and has to filter the CSV again by hand. The export should write exactly the rows the view shows with the current filter, in the same CSV format as today. With no filter it should stay as it is now. The text condition must match the message as the table shows it, so the file agrees with what is on screen.

Today writeLogCsv runs the log view query over the whole log and hands every row to LogCsvWriter::writeRow. That method builds the line from the type, the time text, and a message it formats from the caption and the data with formatCaption. exportLogCsvFile opens the file and calls that one path. Nothing takes a filter, so a filtered view can only be exported as the full log.

I will add overloads that take a LogFilter. When the filter is empty they go straight to the existing writeLogCsv, so unfiltered output stays exactly as it is. For a real filter I want the database to do as much as it can. I will get LogViewStatements::forLog for the database and run its exportSql for the filter. That should apply the type and time conditions in SQL, the same way the view does. If forLog fails, the failure text goes into queryError and I return true, which follows the existing rule: a failed query is reported, and only a failed write returns false. The text condition is the hard part. The view matches text against the message as rendered, and for long data that message comes only from its first part. A SQL LIKE on the raw data would not give the same rows. So I run a LogTextMatcher in C++ against shownMessage, called with the caption and either column 4 (the long-data part) or column 3, depending on whether column 4 is null.

Once I have rendered a message to test it, I should not render it again to write it. So LogCsvWriter gets a second writeRow that takes the message already rendered. Both writeRow versions go through a private writeLine that takes an optional message pointer and falls back to formatCaption when it is null. Long-data rows are the exception. Their matched text is only the shown fragment, but the CSV should still carry the full formatted message. For those rows I call the plain writeRow. When no text condition is active, every row goes through the plain writeRow as well.

Edge cases to check: a null caption still writes unknownEvent, and the rendered message is ignored in that case. A row whose shown text fails the match is skipped silently. The declarations go in the header with a forward declaration of LogFilter. Callers, probably the main window's export action and the benchmark, need to pass the view's current filter.

Tests should pin down three things. First, an empty filter produces byte-identical output to the unfiltered export. Second, type and time filters give the same rows as the model, in the same order. Third, a text filter on a long-data record matches against the shown fragment but writes the full message.